The form settings of Kelvane are read at start and written at exit through a QSettings on the per-user file. If that file is a FIFO, building the store blocks, and a huge file makes it slow and memory-hungry, so the program hangs. An unusable file should give the defaults and be left unwritten.

Today TFormSettings::Read and Write each build a QSettings for the organisation and ApplicationName on the stack, then Load or Save through it. A QSettings reads its file as it is constructed. So a FIFO at the settings path blocks until something writes to it, and at exit that hangs the program. An oversized or damaged file only costs time and memory. The station settings have the same weakness, so the shared settings unit gets OpenSettings. It checks the file with stat() alone, because opening a FIFO is exactly what blocks. It returns nullptr unless the file is absent or a regular file within the size limit. Read and Write then go through that helper instead of each adding its own check.

With no store, Read returns a default TFormSettings and Write stores nothing. The absent case must still open a store, or first runs would never save. One trade-off is that OpenSettings reads only the application's own file, not the organisation-wide or system-wide files QSettings would also consult. The header comment on Read and Write should state this behaviour. Tests should cover five cases: a FIFO at the path returns defaults without blocking, Write leaves it alone, a file over the limit is ignored, a symlink to a regular file still loads, and a missing file gets written.